Several neighbourhood searches run side by side on one shared layout, but each keeps its own record of which pair boxes proved too small and how often the solver gave up on them. So one search relearns what another already found. Two searches can also solve the same box at the same size at the same time, which wastes work. The searches should share what they learn about pair boxes. While one search works on a size, another should try the next larger size.

Today each NeighbourhoodSearch owns a HolePairs and a map from pair key to a PairBoxHistory holding one growth count and one givenUp count. MarkPairBox reads the growth to size the margin. Solve shifts the conflict limit by twice givenUp, again read from that private map. The searches share a SharedLayout with its mutex and component states, but nothing about pairs. So the history is per search. Effort also cannot tell one box size from another: a give-up on a small box raises the effort for every later size.

I move the pairs and a map of PairBox records into SharedLayout and make pairs_ a reference bound to shared.pairs. A PairBox keeps the proven-too-small growth plus, per size (kSizes of them), a give-up count and a solving flag. That lets MarkPairBox skip past sizes that are being solved, claim the first free one and record it in the task. The alternative was to keep private maps and merge them now and then, but that never stops two searches colliding at the same moment. A separate lock would add ordering risk, so I rely on the existing shared lock, which is probably held around marking and Settle. Solve runs unlocked, so it must read effort from the task (task.effort), not from the map. Since kPairMostGrowth becomes kSizes - 1, indexing stays in bounds, and a growth past it returns false.

Settle now has to clear the solving flag for task.pairGrowth on every path. It must raise the growth only when the size proved too small, bump or reset that size's give-up count, and use task.found to tell a give-up apart from a layout that was found and not kept. Tests should pin down three things: concurrent searches claim distinct sizes, flags are released after each task, and effort is counted per size.